When creating a component in a workspace fails, whether because the definition file cannot be written or because the component cannot be registered, a newly made component folder is left behind, empty. Removing a component from disk likewise deletes its files but leaves its folder. Over time the workspace fills with empty leftover folders. Such folders should disappear once they are empty and were ours, while any folder that still holds other content must be kept.

Today Workspace::Create checks that the definition file does not exist, calls UtlValidateOrCreateFolder(folder), and writes the file atomically. If any step fails, it logs and returns an empty result. If AddComponent returns null, it deletes the written file. Neither path touches the folder, so a folder the call just created stays behind. RemoveComponent with fromDisk deletes the definition and ixf files but never looks at the directory that held them.

I record whether the folder existed before the call, and on either failure path I remove it only if the call created it. Even then I remove it only if it is empty. A plain ::rmdir does exactly that, since it fails on a non-empty directory, which saves me writing my own emptiness check and avoids a recursive delete that could destroy someone else's files. I wrap it in a small helper that skips an empty path, and I ignore the return value, because failing to remove the folder is harmless here. This needs unistd.h. For RemoveComponent I take the parent of definitionFile by cutting at the last '/'. A path with no slash would make that rfind return npos, so substr would give the whole path and rmdir would fail harmlessly on a file. That deserves a second look, though. Windows separators probably need a check too.

Tests should pin down four cases. A failed Create on a fresh folder leaves no folder. A failed Create on a pre-existing folder keeps it. RemoveComponent from disk deletes an otherwise empty component folder. A folder holding unrelated files survives both paths.